The helpers that write a whole output file and swap it in make every caller keep the open file handle and the file name as two loose values, and hand both back at commit time. Nothing stops a caller from committing with a name that does not match. I want the open replacement to be one object that knows its own target, so callers cannot get the pair wrong. The output written must stay the same.

Today `WriteTableFile` builds the name and calls `OpenReplacement(name)`, which returns a raw `FILE*`. It bails out on null, writes the time lines, and then writes each column, calling `CheckOutputFile` after each one. At the end it calls `CommitReplacement(fp, name)`, passing the name a second time. I plan to have `OpenReplacement` fill a small object, which probably holds the handle and the target name, and return a bool for success. `CommitReplacement` will then take only that object. This is better than keeping the bare pointer because the commit step needs both values, and bundling them removes the chance of a mismatch. `CheckOutputFile` still takes `file.fp` and `name`, so its reporting is unchanged.

Other callers have to move too. The settings writer only emits a short text plus the added lines. For that case it is simpler to build one string and use a one-shot `WriteOutputFile` than to use the open/commit pair. The individual files currently close right after the header and reopen in append mode. I will store the handle directly and keep it open. One edge case: the handle slot is now set even when the open fails, so it becomes null in that case. Tests should check that table and settings contents are byte-identical to before, that an open failure leaves no half-written file, and that individual files keep their header with later rows following it.